When an http URL answers with a 301, 302, 303, 307 or 308 redirect to the same address over https, the redirect helper hands back the Location value without checking what characters it contains. A target holding a space, a control byte or DEL can still come back and be followed. Such a redirect should be refused, so that only a clean https address is ever followed.

Today HttpsRedirectTarget returns the location in one case only. The status must be a redirect. The URL must start with "http://" and the location with "https://", with case ignored. The text after each prefix must match exactly. Because those two tails must be equal, a space or control byte in the location can only come from the request URL, which is probably not checked for such bytes before it gets here. The function then echoes that byte into a target that probably becomes the next request. So I'll make the function return empty when the location has any byte below 0x20, a DEL, or a plain space. A space is 0x20 and HasControlByte does not catch it, so it needs its own find. The check stays inside this function rather than in each caller, so every caller gets it.

HasControlByte already exists, but it sits in an anonymous namespace below this function. I'll move it into an anonymous namespace of its own above HttpsRedirectTarget instead of adding a forward declaration. Its other users further down should still find it, though I want to confirm that. Tests should pin a matching http to https pair whose path holds a space, a tab, a newline and a DEL, each returning empty. A clean pair must still return the location, and a status of 200 must still return empty.